Routing in the mux does avoidable work on every request, even when the path is already in its final form. The escaped path is copied even when the request carries its raw path. Paths that need no normalising are normalised anyway, and segments with nothing escaped are still run through unescaping. An empty route match is written into the request context before every resolve, even when routing succeeds. On a busy server this is per-request allocation and scanning for nothing. Requests should be routed exactly as today, with less work in the common case.

Today `ServeMux::resolve` builds a `std::string escaped` from `r.rawPath`, copying it, or from `pathEscape(r.path)`, and passes it to `cleanPath`. `cleanPath` builds a rooted copy of any non-empty path and walks it segment by segment. `unescapeSegment` always calls `pathUnescape`. `serve` assigns an empty `RouteMatch` to `r.context[kRouteMatchKey]` before resolving, on every request. None of this changes the outcome when the path is already clean, and most real paths are.

I want `escaped` to be a string_view. It points at `r.rawPath` when that is set, and only otherwise at a locally held `pathEscape` result, which outlives the `cleanPath` call. For `cleanPath` I add an up-front check: the path is rooted, has no "." or ".." segment, and has no empty segment except a trailing one. If it passes, I return it unchanged. "/" passes, "/a/" passes, "//" and "/a//b" fail, and "" fails, so it still becomes "/". The risk is that this check and the slow path must agree. Any input the check accepts must be one `cleanPath` would have returned byte for byte, notably keeping a trailing slash. I should confirm that against the existing logic instead of assuming it.

`unescapeSegment` returns its input when it contains no '%', since unescaping cannot change such a segment. In `serve` I write the empty `RouteMatch` only when the answer is not Route. The Route branch probably stores the real match itself, but I still need to check that nothing between resolve and that store reads the key. Tests should check that `cleanPath` returns the same result as before for clean, dotted, doubled-slash, trailing-slash and empty inputs. They should also check that routing with and without `rawPath` matches, and that non-Route answers still leave an empty match in the context.